Some everyday phrasings of physics questions are misread. The first is a setting placed after what is asked, as in "How high is the bridge, ignoring air resistance?" or "How high is the bridge (ignore air resistance)?". The trailing clause is taken as part of the asked quantity, so the question fails even though "Ignoring air resistance, how high is the bridge?" works. The second is "What is the car's speed?" or "the ball's speed", where "speed" is treated as a past participle because it ends in "ed". Both wordings are common and should read exactly as their plain equivalents do.

In drop_asides, the loop already moves a request that is told last ("..., find.") to the front of its sentence. Nothing handles a trailing "ignoring"/"neglecting"/"ignore"/"neglect" clause. It is left after the asked noun, and the reader probably counts those words as part of the asked quantity. I want to move such a clause to the start of its sentence, followed by a comma. Then the asked quantity ends where it is named, which is the same shape as a leading "Ignoring X, ...". I could drop the clause instead, but that loses the setting and may matter for readings that check for friction or drag. Moving it matches how the nearby request handling already works.

The conditions need to be tight. The clause opens with a comma or "(" followed by one of the four words. It runs over word tokens only, and after the lead word it must have at least one more word (end > i + 2). When it is bracketed it must close with ")". What comes next must end the sentence or the input. Otherwise I leave the tokens alone, so a mid-sentence "ignoring" is untouched. The insertion point is the start of the current sentence in out. I set the spacing on the clause's first token according to whether that is the very beginning, make the old sentence opener spaced, and copy the original mark token as a comma. The moved clause and any ")" are skipped by setting i to after - 1.

In phrasal_requests, a possessive ending in "'s" followed by a word of five or more letters ending in "ed" is treated as a participle. "speed" matches that rule by accident. I exclude words ending in "speed", which also covers compounds. Tests should cover both the comma form and the bracketed form of the bridge question, and "the car's speed" and "the ball's speed" reading as uniform_motion and kinetic_energy. Traps such as an "ignoring" clause that does not end the sentence should still decline.